When a game presents a frame to a window, the pixels are copied into the window's surface exactly as given, including whatever sits in the top alpha byte. A screen has no alpha, so the shown image should always be fully opaque, whatever alpha the game's pixels carry.

Right now the present path clips the request with clipPresent. For each destination row it then copies the source pixels straight into w->surface with std::copy. Any alpha the game leaves in the high byte of each uint32_t goes into the surface untouched. Anything downstream that reads the surface as ARGB, such as compositing or a screenshot comparison, can then see partly or fully transparent pixels where the game meant a solid colour. I want the stored pixel to match what a screen actually shows.

The simplest fix is to set the alpha byte during the copy we already do. I'll swap std::copy for std::transform and OR each pixel with 0xFF000000u. That costs no extra pass and leaves the colour channels as they are. I'll add a short comment saying why. Clipping and the black fill of bands outside the copied rectangle stay the same. Whether fillBlack itself writes opaque black still needs a look.

A test should present pixels with zero or partial alpha and check that the surface reads back with alpha 0xFF and the same RGB values.